In the full drawing, turning the mouse wheel zooms towards the centre of the view, not towards the point under the cursor. Exploring a detail means zooming and then panning back to it. Zooming should keep the point under the cursor where it is on screen, as CAD programs do.

Today MouseNaVista accumulates the wheel's angleDelta in rodaAcumulada_ and turns it into whole notches of Entalhe. With Ctrl held it moves CamZ by the notches times CameraPorEntalhe. Otherwise it narrows the field of view. Both go straight in along the view axis, so whatever sits under the cursor drifts away from it. The full drawing has a scene and a camera, so there I can work out where the cursor points and shift the camera as well as moving it in.

I'll put that in a helper, ZoomNoCursor(entalhes, porEntalhe, cursor). It returns false when it doesn't apply, which is another mode or no scene built yet. The handler tries it first, only when Ctrl is not held, and returns true if it handled the event. Otherwise the current field and CamZ behaviour runs unchanged, so the other modes keep their zoom. Holding Ctrl still moves only CamZ. The helper goes in the header. The orthographic projection also needs a look, since zoom there changes the width, not the depth. A test should wheel over an off-centre point and check that it stays under the cursor.